Three problems show up on the DC-09 receive side. An account that has a key still takes clear messages when clear messages are allowed. A key written as 32 hex digits is sometimes meant by the panel as those 32 characters, and then nothing from that panel decrypts. A long SIA report can carry several events, but a receipt can hold only one queued text. What is wanted is this: a keyed account takes encrypted messages only, either reading of such a key works, and every event in a report is queued. The outcome also has to let the caller spot a repeated encrypted message even when its sequence number differs.

Right now `handle` looks up a key only when the header says the message is encrypted. A clear message for an account that has a key therefore goes down the ordinary clear path and is accepted whenever `options.acceptClear` is set. Decryption tries one key through `decryptedContent`. The ack is encrypted whenever a key was found, and the receipt keeps at most one text in `message`. The lookup is changing to return an `AccountKey` that holds the key plus an optional `otherReading`, and the receipt is moving to a `messages` list. So this function has to follow both changes.

I will look up `accountKey` once, before the branch on encryption. If the message is clear and the account has a key, it gets a Duh with the reason "clear message for an account with a key". That check comes before the `acceptClear` check, so the option cannot re-open a keyed account. For decryption, a small helper tries `key.key` first. Only if that fails and `otherReading` is not empty does it try the other reading. When the other reading works, it sets `receipt.otherKeyReading` so the exchange can log it, and it reports back which key worked. I keep the first attempt's `reason` and drop the second one. The primary reading is the one the key file means, so its failure is the one worth logging. Trying both readings every time would add nothing, because an empty other reading means the key reads only one way.

Now that `key` is a plain byte array holding the key that worked, whether to encrypt the ack should depend on `header.encrypted` and not on whether a key exists. Otherwise the ack could go out encrypted with the wrong reading. For encrypted messages I also fill `protectedContent` from the decrypted data, the extra blocks and the timestamp, with separators between them. The sequence number sits in the clear header and is not part of this value, so the exchange can use it to match two copies of one message. `converted` has to return a `messages` list, one entry per event, and the receipt takes that list whole. The fuzz checker and the exchange already expect `messages`. The other places that build a `Conversion` still need a look.

Tests should cover these cases. A clear frame for a keyed account is refused with Duh even when `acceptClear` is true. A frame encrypted with the 32-character reading decrypts, sets `otherKeyReading`, and gets an ack that decrypts with that same reading. A frame that fails under both readings is refused with the first reading's reason. Two copies of one encrypted message with different sequence numbers have equal `protectedContent`. A NULL frame acks with an empty `messages` list.